MPEG program-stream files (.mpg, as ffmpeg writes them) show the wrong length. Depending on how the packs are laid out, GStreamer's demuxer can report a duration seconds short of the real one. A 20-second clip can come out as about 18 s, or as whatever the clock references suggest. The engine's media duration and the length reported when probing a file both inherit this, so seeking to the middle of the transport does not land on the middle of the pictures. Local program streams should report the span of their time stamps as their length, and every other stream should behave as it does now.

Today the slot pipeline's DurationNs asks the pipeline for GST_FORMAT_TIME and falls back on an estimate from the stream's size. The frame-grabbing class's DurationSec only queries the pipeline. For program streams both trust mpegpsdemux. The test fixture's comments describe the failure: with noise at 900 kbit/s, packs hold several packets and the first has no stamp, so the demuxer picks up a stale last stamp far from the end. At 1200 kbit/s it finds no stamp at all and uses the clock references. Fixing the demuxer is not ours to do, so I answer the length myself whenever I can tell the pipeline is reading a program stream.

The test for that is whether an mpegpsdemux element sits anywhere in the bin. uridecodebin plugs it deep inside, so I walk the bin with gst_bin_iterate_recurse and compare each element's factory name. Checking the file extension would be less reliable than checking what actually got plugged. The length itself comes from scanning the file's time stamps, which the MPEGPSTime code provides through ProgramStreamLengthNs. That only works on a local file, so the URI has to convert with g_filename_from_uri, and any other URI falls through to the existing query. This means each pipeline needs to keep its URI: TSlotPipeline::Create stores it in uri_, and so does the grabber's setup. I expose one free function, ProgramStreamDurationNs, so both duration paths share it and try it before the GStreamer query.

FirstStreamLength currently attaches only an audio sink. A video-only .mpg would then have neither sink and would not count as rendered, so it also needs a fakesink for video. The tests should open 20 s program streams made plain, at 900k and at 1200k, and expect about 20 s both from the engine's Duration and from FirstStreamLength.